The Jira and Linear services each create their own two-thread worker pool for fetching assigned issues, so the app keeps two nearly identical pools running for the same kind of work. Both trackers' fetches should run on one shared, bounded set of workers instead.

Right now JiraService::fetchAssignedIssues runs its blocking fetch on trackerPool(), a lazily built QThreadPool named "JiraService" with a maximum of two threads. LinearService has a copy of the same pattern in linearPool(). Each fetch blocks a worker on its HTTP requests. With two separate pools the app can have up to four such threads. The code for building the pool is also duplicated. The TrackerReply namespace already holds the helpers both trackers use, such as text, optionalText and transportDetail, so a single pool() belongs there. I'll name it "Trackers" and keep the two-thread cap. The header only needs a forward declaration of QThreadPool.

In this file I remove the anonymous-namespace pool and the QThreadPool include, and point QtConcurrent::run at TrackerReply::pool(). The Linear service gets the same edit. One edge case: with a shared pool of two, a slow Jira fetch and a slow Linear fetch can occupy both workers, and a third fetch then has to wait. The comment in the header should say that the pool is shared. A test should check that both services still return their results, including when they are called at the same time.